The fifo gate in the group-rule tests, which stands in for a database that does not answer, can leave a test hanging. After the gate has been released, or when a test exits early, a lookup that opens the fifo afterwards waits in its open with no writer. The fixture waits for every lookup, so the run stalls instead of failing. Teardown may also sit through a fixed wait for a reader that never comes. A lookup the code should not have started must make the test fail quickly, not freeze the suite.

Today `FifoGate`'s destructor does something only when the gate was never released and no writer is held. In that case it calls `wait_for_reader` with a five-second limit, hoping that a lookup already started will open the fifo and then read an empty database once the writer closes. That covers only a lookup that arrives within those seconds. One that arrives later, or any lookup that opens the fifo after `release` has written its text and dropped the writer, blocks in open with nobody on the other end. Because the fixture joins every lookup, a fault in the code under test turns into a hang rather than a failed assertion.

I want the fifo to stop existing once the gate is done, by either path. In `release`, after writing the text, I unlink the path. I save errno from the write before the unlink so the return value still reports the write's own error. In the destructor, if the gate was not released, I open the path with O_RDWR and O_NONBLOCK. On a fifo that open never blocks, and it counts as a writer, so any lookup stuck in its own open gets through. I unlink the name while that end is still open; then that end and any held `writer_` close, and every lookup that has the fifo open reads end-of-file. A lookup that starts after this finds no file, fails, and fails the test. This replaces the timed wait rather than lengthening it, because no timeout covers a lookup that comes late.

One point still needs checking: that the move helper updates `path_`, so the unlink hits the fifo where it now lives. A test should pin down that a lookup started after `release`, and one left pending when the test exits, both end promptly.